Many test files each carry their own private copy of the same "wait until a condition holds" polling helper. The copies differ in timeout, poll interval and signature. Tests should share one definition, so that waiting behaves consistently and any fix or tuning happens in one place.

In this test file, `eventually` sits in an anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 15s. It polls every 10ms until the deadline on `steady_clock` passes. Other test files have near-identical copies. Some take `std::chrono::seconds`, some take no limit argument, and they use 10s or 15s deadlines with sleeps of 1ms, 5ms or 10ms. This drift is the real problem: each copy sets its own timeout and poll interval.

I'll move one definition into a support header under tests/support, next to temp_dir. Each file then gets `using testing_support::eventually;` in place of its local copy, so the call sites stay unchanged. I prefer this over a macro or a gtest matcher because the callers already use this exact call shape.

The shared helper still needs a look to be sure it meets every caller. It has to accept an optional limit given as either milliseconds or seconds. Its default timeout must be long enough for the callers that currently rely on 15s. Its poll interval must be fine enough for the tight-timing transport tests that sleep only 1ms. Once every copy is gone, the `<functional>` and `<thread>` includes may no longer be needed here.